On Windows, when the Proton build's config_info names a fonts folder with non-ASCII characters, the build root is looked up at the wrong place. The folder in that line is UTF-8 text, but it gets read as if it were in the system code page. It should be read as UTF-8 so the build root resolves correctly for any user's path.

ReadBuildRoot takes the fonts string from the second line of config_info and builds a path with fs::path(fonts). It then normalises the path and steps up from the trailing separator to reach the root. A std::string passed to fs::path is read in the native narrow encoding. On Windows that is the ANSI code page and not UTF-8, so any accented or non-Latin folder name turns into a path that does not exist. The text we read is UTF-8, and the rest of the code keeps strings as UTF-8.

The project already has PathFromUtf8 in common/paths.h, so I include that header and use it here instead of another per-site conversion with u8path or char8_t. The lexically_normal and parent_path steps stay as they are. Other places that still build fs::path straight from UTF-8 strings probably need the same look. A test should feed a config_info whose fonts line holds non-ASCII characters and check that the resolved build root matches the intended folder.